The Duv4w and Zok sim tests each carry their own copy of the same helpers. One collects the reader-filled columns of a step table row by row. The other polls the driver status until a wanted state, advancing the fake clock between answers. The mox sim test and the shared series fixture also duplicate a fault-at-step class. These should be defined once for all the series sim tests, so that a fix or tweak lands everywhere together.

In the Duv4w sim test, readColumns walks every step of a StepTable and collects table.cell for each index in duv4wcmd::kReadColumns. The Zok test does the same over zokcmd::kReadColumns. Both fixtures also define pollUntil, which calls driver.PollStatus up to 100 times. It stops on the wanted state or SeriesRunRole::PollFailed and otherwise advances runClock by 20 ms. Only the column list differs, so I am moving pollUntil into the shared series fixture in SeriesSim.h. There I also add a free template columnsOf, which takes the column container as a parameter so either command namespace's array fits. The fixture header then needs StepTable.h and SeriesRunRole.h. Its TransferProgress include goes away with the duplicate FaultAtStep there, and the mox test loses its own copy too. I am keeping each test's readColumns as a one-line wrapper, so the call sites stay unchanged.

SheetRows.h is probably moving from instrument-series to instrument-exchange, so every test that includes it needs the new path. The Rin tests need it too. The existing sim tests are the check. Their row comparisons and poll-driven state expectations should pass unchanged, because the helpers behave exactly as before.